When the program is already running and the user double-clicks a system file, a second copy starts, refuses to run with "Una copia di Sestara è già in funzione", and the file never opens. The running copy should open the file in a new window instead. It should come to the front, un-minimised, so that opening files from the file manager works as users expect.

Today checkSingleInstance only tries to take the guard. On failure it shows the "already running" message and the new process ends, so any file argument is dropped. openSystemFileArgument finds the first non-empty argument after the program name and opens it, but only in the copy that owns the guard. The fix splits that search out as systemFileArgument. The refused copy sends the file over a local socket, whose path comes from the guard's lockPath, and then ends quietly. It falls back to the old message when no file is given or the send fails.

In the main window I add acceptHandedFiles. It creates a FileHandoff listening at that path, and for each received path it clears only the minimised flag, which keeps a maximised state as it was. It then raises and activates the window and calls apriSistema. It returns false if listen fails. A test should start a real second process with a relative file name and a working directory, check that it exits 0 with no stderr output, and check that the file's window is active and developed, that the main window is not minimised, and that no message appeared. The existing refusal test should also cover a file argument when nobody is listening.